The test that shows an archive of schema 1 is migrated in place with its frames has to turn a fresh archive back into schema 1. It no longer does this faithfully, because the archive now also holds a queue of frames to share with servers, which schema 1 never had. The test should build a real schema-1 archive so that it keeps proving the migration works.

Today the test turns a fresh archive into a schema-1 one by dropping the telemetry view and the rollups table and setting user_version to 1. The archive is about to get schema 3, which adds the share_servers and share_queue tables. Migrate will then run kSchemaThree for any archive below version 3. If the test leaves those tables in place, that CREATE TABLE fails on tables that already exist, and the migration from schema 1 is never really exercised.

So the simulated schema-1 archive must drop share_queue and share_servers as well. Dropping share_queue also removes its share_waiting index, so that needs no separate drop. I update the comment so it names the missing queue alongside rollups and the view. The test's assertions about frames kept and rollups rebuilt stay the same. It probably deserves a separate check that a migrated archive ends up with both share tables and the current user_version.